The table-driven tests for JSON path reading and writing read unevenly. The case structs ReadCase and WriteCase sprawl over several lines. Some cases wrap and others don't, with no clear rule. The write cases sit at an odd indent off the opening brace, and every one of them repeats the type name. The wanted outcome is one case per readable line where it fits, and layout that matches the reader tests. Behaviour stays exactly the same: same cases, same inputs, same expected codes, messages and documents. This makes the tables easier to scan, extend and review.

Today ReadCase and WriteCase are declared one field per line, with trailing comments. One explains that a code of 0 means no error. The other says the expected string is the document after writing the number 7. In the read table, some cases such as MissingThenMore, KeyOfArray, KeyOfString and DeepFailureKeepsFirst wrap their description onto a second line, while their neighbours of the same length stay on one. The write table starts its first WriteCase on the same line as the opening brace. Every later entry hangs off that indent, and ThroughEmptyObject and ThroughArray wrap again. The wrapping looks like it follows a narrower column limit than the rest of the file now uses, so the tables look inconsistent.

What I want is purely presentational. I'll collapse each struct onto one line. I'll merge name and document into a single `std::string name, document;` declaration, since both are strings and the order stays the same. The field comments move into a comment above each struct so their meaning isn't lost. In the read table each case goes on one line where it fits. HugeIndex stays wrapped because its path, a `std::numeric_limits<std::ptrdiff_t>::min()`, is long. In the write table I'll drop the repeated `WriteCase` prefix and use brace-initialisation, since the vector's element type already fixes it. Short entries can pair two to a line, aligned. I'll also add a trailing comma so that adding a case later touches one line.

I could drop ReadCase's explicit type names too, for symmetry with the write table. But nothing requires changing them. Dropping the type name there is optional, so I'll keep the read side as is apart from the wrapping. Another option is a clang-format off region, but that would freeze today's odd layout. Reflowing to the wider limit fits better with the reader tests, which get the same treatment: a one-line Refusal struct and a local `using C = ReadErrorCode;` alias that shortens the entries.

I have to be careful that no value moves. Merging `name` and `document` must keep their order, or aggregate initialisation would silently swap them. Both are `std::string`, so the compiler wouldn't complain. The field order must stay name, document, path, then code and description, or path then expected. Path literals like `{-1}`, `{0}`, `{}` and `{"a", 1, "b"}` still have to bind to `std::vector<JSONKey>` through the nested braces. That works the same with or without the explicit type name. Strings must stay byte-identical, including the escaped quote in KeyVerbatim's key and its message, and the grammar of "It is not an dictionary". Those messages are what the implementation produces, so changing them here would break the comparison.

Nothing outside the test files should need touching. The loops over `cases` keep iterating the same structs by the same field names. The reader test file gets the matching reflow so the suites share one style.

The test itself stays the pin: all read cases still check the code, the description and that the value is null or present. All write cases still compare the serialized document after `doc.set(c.path, 7)`. If every case passes with the same count as before, the reformat is faithful. A quick pass comparing the number of entries in each table before and after guards against a case lost while merging lines.